Several test files build the server's reply envelope (errorId, errorDescription and Content as a string) with their own private helper, and the copies have drifted. Some take a JSON value and some take an already-serialised string. The error and content arguments come in different orders. The errorId used for a refusal also differs between files. The backend isolate tests carry one of these copies. I want every test to build envelopes the same way from one shared place, so the wire format is defined once. The replies these tests send must stay exactly as they are today.

In this test file, the local `envelope` takes a `Json` and returns an object with errorId 0, an empty errorDescription, and Content set to `content.dump()`. It only ever builds success replies. The shop, market and inventory fixtures each have their own variant. Shop's takes `(content, error)`, and the market and inventory ones take `(error, content string)`. Their refusal errorIds are 3 in shop and market and 1 in inventory. None of this is wrong on its own, but a change to the envelope format would have to be made in four places, and a reader has to check which argument order each file uses.

I'm moving to one shared `envelope(error, content)` in the test support code and dropping the copy here. I'm choosing the market and inventory signature, a plain error string first and then a content string. The message Content field is itself a string on the wire, and some callers may already have a serialised payload or an empty one. I could keep a Json-taking overload for convenience, as the helper here and the shop one do. That would leave two shapes to remember, though. Calling `.dump()` explicitly at each call site also makes it obvious that Content is a JSON string nested inside JSON.

Each call site here becomes `envelope("", Json{...}.dump())`. The first test's chat payload needs reformatting, but the data stays the same: the p1 user with two chat lines queued, and then p2 set as the steady answer. In `AFailedFirstLoadIsTriedAgainOnTheNextAnswer` and `TheFirstPollComesAtOnceNotAfterAPeriod` the M15 answer keeps the same username. The `M11` "not json" answer is untouched.

One edge case is the bare `envelope({})` calls in the thread start and stop tests. With the old signature, `{}` bound to a `const Json&` gives a null Json, so Content was the string "null". I'll write `Json().dump()`, which is also "null", so those replies don't change. I still need to check the shared helper. With an empty error it must produce errorId 0 and an empty errorDescription, the way the local one did. Otherwise the success replies here would start looking like refusals. The refusal errorId it picks matters to the shop, market and inventory tests, not to this file, and I should look at whether any of them assert on the specific number.

The other files need the same treatment. The include has to go in, the fixture-local `envelope` removed, and the shop call sites rewritten from `envelope(x)` to `envelope("", x.dump())`. Refusals such as `envelope(Json(""), "Not enough coins")` get their arguments swapped. The market and inventory calls already match the shared order, so they only lose their copy. Those two fixtures are also being reworked to share a shell-window base instead of keeping their own window, navigator, `find` and `click`. That is separate from the envelope work but lands alongside it. The test support build target will probably need the new header listed, depending on how it collects sources.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. The isolate tests should still see "p2" applied on the UI thread with the two chat messages, and a failed first load should still be retried. The first poll should still come at once, and the worker and stop tests should still drive their thread counts. In the shop tests, refused adds and orders must still surface their error text in the error dialog. That would catch a swapped argument.